Building a compact tree for a small document, or for one batch, makes the node and pair arrays grow step by step through repeated reallocations and copies. This is slow on a process's first load, when every new buffer is fresh memory. The tree should start with enough room that this growth churn goes away.

CompactTree currently starts with empty nodes_.items and nodes_.pairs vectors. As values and pairs are flushed from the stacks into these arrays, each one grows geometrically. For a document of moderate size that means about a dozen reallocations, each copying everything so far into newly touched pages. A fixed initial reservation removes most of that cost. I size it in bytes, 16 KiB, through a single private constant first_room. Dividing by sizeof(CompactValue) and sizeof(CompactPair) gives each array roughly the same memory footprint, not the same element count. I prefer this to reserving from batch_nodes_, because the byte budget stays bounded whatever the batch setting is, and it also covers small documents.

Reserving can throw, so the constructor has to drop noexcept. Any caller that relies on it being noexcept needs a check. Large documents still grow past the reservation in the usual way. A test should confirm that a freshly built tree reports at least that capacity and that the output is unchanged for empty, small and large inputs.